Every lookup of a Units name scans the whole list of Units records and compares each name in turn. The same name-matching loop is repeated wherever units are needed. Large programs pay for this on every lookup. The lookup should be fast and shared, and it should return exactly the same record it does today.

In this file, unitsNamed walks c.aliases.units. It returns the units of the first record whose name matches under nameEquals, and it returns an empty string for an empty name. The field builder has a near-identical loop, unitsFor, which also truncates the result to kMaxUnitsLength. Both are linear, and the matching logic is duplicated. I'll route both through one findUnits in the aliases module. It returns the first matching UnitsRecord pointer, or nullptr, and is backed by a name index that defineUnits fills as records are added. I'm not keeping the loop and merely sharing it, because that leaves the linear cost.

The index has to behave the way the loop did. Names compare up to a NUL, as C strings do, so the key is taken through c_str. emplace keeps the first record for a repeated name. Empty names are never indexed, so an empty name still finds nothing. findUnits hands back the record, so unitsFor still applies its own truncation. The findUnits comment says letters are folded, which means the index's comparator must match nameEquals' case-folding; that still needs a look. The include switches to the aliases header.

A test should pin down four things: lookups that differ only in case, duplicate Units names where the first one wins, an empty name, and a name with an embedded NUL.